Several places create the run directory under the kal root on their own: the power-cycle control code when it starts a detached server and when it takes the power lock, the lab when it sets up a device root, and the run-file recorder. Each builds the path and handles failure in its own way, so the checks and wording can drift apart. We want one shared behaviour everywhere: a missing directory is created, an existing one is fine, an overlong path is reported instead of quietly truncated, and a creation failure gives the same "cannot create DIR: REASON" text.

Right now startDetached and lockPower each format kalRoot() plus SIM_RUN_DIR_PATH into a local 600-byte dir buffer with an unchecked snprintf, then call mkdir with 0755 and accept EEXIST. On failure they report "power cycle: cannot create %s: %s". makeRoot in the lab and simRunRecord do the same thing separately. Only simRunRecord checks the snprintf result. The others probably never truncate, because each one first builds a longer path under the same root with simRunPath and bails out if that is too long. Still, that is an accident of ordering and not a check of their own.

I'm moving directory creation into a shared simRunMakeDir(root, why, size) beside simRunPath. It builds the path, reports "the run directory's path under ROOT is too long" if it doesn't fit, and otherwise writes "cannot create DIR: REASON". Both functions in this file will call it, fill a local why buffer, and prefix the text with "power cycle: ". The user-facing message for a mkdir failure stays the same as now. The why buffer must hold the helper's full sentence: a directory path of up to 511 characters plus strerror text. So I'm giving it 700 bytes, not 600. After this the file no longer calls mkdir, so sys/stat.h can go. I also keep the existing order: the output or lock path check runs before the directory is made. simRunRecord and makeRoot switch to the same helper. While I'm there, recordRun stops reading the process start time separately from what simRunRecord writes, and takes the recorded value back instead.

Tests should cover these cases. When the directory already exists, startDetached and lockPower go ahead. When the root can't be written to, both fail with CONTROL_FAILED and a message starting "power cycle: cannot create" and naming the directory. A root long enough to overflow the helper's buffer should give the too-long error, not a mkdir on a cut-off path.